The command-line subcommands that take a piece file each parse their own arguments, and the wording drifts between them. For example, a missing value reads "Zu … fehlt der Wert." in one and "Nach … fehlt der Wert." in another. Unknown options, a second file and a missing file should be rejected the same way with the same German messages everywhere.

Today NotationCommand and ComputeCommand each loop over args by hand. Each one decides which options take a value, rejects anything else that starts with '-' (but not a lone "-"), keeps the first bare argument as FILE and complains about a second one. They differ only in small ways. Compute says "Zu \"%1\" fehlt der Wert." while notation says "Nach %1 fehlt der Wert.", and compute checks values inside the loop. I'll add one parser beside ReadPieceInput in this header. It takes lists of value options and flags, fills a map of values, a set of flags and the file, and returns the first problem as German text. Each command then checks its own values afterward.

This order of checks changes slightly. A bad --bass or --decimals value is now reported only after the whole line parses. The notation command checks for a missing file before it checks for a missing -o. A repeated option keeps its last value, as the old loops did. Tests should pin down the messages for a missing value, an unknown option, two files and no file. They should also check that "-" counts as the file.